Today the address book only displays phone numbers and email addresses. To reach someone, the user has to retype or manually copy the number or address into another program. From the contact list's right-click menu, the user should be able to call any of a contact's numbers, start an email to the contact's address, or copy a number. Each of these should name which number it refers to, such as mobile, home, work or fax.

CommandWiring::install is where features hook into MainForm. It sets up the sync command, the "shareqr" contact command and tools entries such as "protectbook". Contact commands are plain actions that are only enabled when contacts are listed. They cannot change with the selected contact, but calling needs one entry per number the contact actually has. So I want submenus that are rebuilt each time the contact menu pops up. MainForm gets an addContactMenu hook that clears each such menu, fills it from selectedContact(), and disables it when it ends up empty. The wiring then registers three of them ("اتصال", "إرسال بريد", "نسخ الرقم") and passes each to a ContactLinks filler. This needs the ContactLinks header and QMenu included here.

ContactLinks reads the number columns 3, 1, 2 and 4 and the address column 6, skipping any that are blank. It dials through a tel: URL reduced to digits plus '+', '*' and '#', and it warns only once when no tel: or mailto: handler exists. A test should check that blank columns produce no entries and that an empty submenu is disabled. It should also check that Arabic-Indic digits are dialled as ASCII digits.